The report's chapters are in an order a reviewer does not expect. It opens with the method, then the summary, then a floods section, then the individual cases, and it never states the result. The report should instead run: design conditions, then method and basis, then each case, then a summary that includes the scan, then a conclusion. The conclusion gives the basin type adopted and its dimensions, each with the case that governs it.

Today the header declares addBasis, addSummary and a self-contained addFloods. addFloods builds its own "floods" section with a heading. It returns nothing when there are no flood rows and no scan. It mixes two things: the flood table, which describes the input, and the scan result, which is an outcome. In the new order these belong in different chapters. The flood table goes under the design conditions, and the scan goes with the summary. So I'm splitting addFloods into addFloodTable and addScan. Each takes a ReportSection and a language, so the caller decides where they go. addSummary then calls addScan at its end. addScan already does nothing when there is no scan. addFloodTable no longer checks for empty rows, so the new addConditions has to call it only for a design file's floods, not for case rows. I'll also add addConditions and addConclusion, and reorder the declarations to match the chapter sequence. The header comment will describe that sequence.

The conclusion needs care when a governing index is missing or out of range; the dash placeholder covers that. Tests should check three things: the conclusion heading comes after the summary heading; each basin type's table rows give the adopted value and the governing case name; and a design without a basin still produces a sensible conclusion. The code that assembles the document probably needs its call order updated, and the chapter numbering in the headings still needs a look.